The temporary-folder helper for the tests cannot be used just by including its header; it depends on a separately compiled definition. It should be self-contained, so any test or support helper, such as the simulator runner, can own a scratch folder that cleans itself up.

Today TempDir only declares its constructor and destructor, and the bodies probably live in a separate support source. I want them inline in the header, keeping the documented behaviour. The folder goes under $TMPDIR, with an empty value treated like an unset one and /tmp as the fallback. The name is prefix plus "-XXXXXX" and is filled in by mkdtemp, which writes into path_.data() in place. If creation fails, the constructor throws std::runtime_error and puts the attempted path in the message. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws from a destructor and does not fail on a folder that is already gone. That needs cstdlib, filesystem and stdexcept.

The old out-of-line definitions and their build entry probably have to go, or the linker will see them twice. Then SimProcess can hold a TempDir member for its log. A test should check three things: the folder exists under the given TMPDIR, it is removed with its contents when the object goes, and a TMPDIR that does not exist leads to the exception.